Marking the book to market is slower than it needs to be. For every held stock, on every row, value_holdings and value_at_close go through fully checked reads of the price and close matrices: bounds checks, label lookup and error plumbing, even though nearly every cell is in range and nearly every price is valid. Rebalance does the same, once per column. This is the innermost loop of a backtest, so the cost grows with holdings × rows. The goal is a cheaper common path in all three places. Results must not change, and bad indexes or bad prices must still raise the same errors, in the same order.

Today checked_trade_price reads s.price_values.at(s.d, sidprice) first, then looks up the label with s.pos_columns.checked(sid), and only then tests the value. It already has an inline test for validity and calls validate_trade_price only when that test fails. Even so, every holding pays for two checked lookups, and the close is read the same way through s.close_values.at, both in test_exit and in value_at_close. The prefetches for the next row go through prefetch_cell, which probably repeats the same bounds work on every call. All of this sits inside s.pos.all_of, once per holding per row.

The row is fixed for the whole walk, so I plan to check it once. I'll resolve row d of each matrix one time, as a base pointer with n1 and s1, and turn each per-holding read into a column bounds compare plus a pointer offset. If the matrix is absent or d is out of range, the resolved row is empty and every cell lookup returns null. That sends the read back to the checked path, which raises the error exactly as before, so error behaviour stays owned by the existing checked accessors. I'll copy the value out with memcpy rather than a typed dereference, since the stride s1 is a byte stride.

For the trade price, the fast path has three conditions: the cell is in range, pos_columns is present with sid inside [0, n), and the value is NaN or finite and positive. Anything else drops into a noinline slow function that keeps the original order: price lookup, then label lookup, then validate_trade_price. That keeps error precedence the same, for example a bad price index still wins over a bad label. I want that function noinline so the hot loop stays small. The slow path now calls validate_trade_price without the inline pre-test. I need to confirm that validate_trade_price returns true for valid values, because a valid price can now reach it through an out-of-range label check that then succeeds in the slow path. The close read gets a similar helper: in-range cells are loaded directly, and anything else falls back to s.close_values.at. test_exit takes the resolved close row as a parameter, and value_at_close resolves its own. For the next-row prefetch of price and close I'll use __builtin_prefetch on the resolved cell. The high, low and open prefetches only run when touched_exit is set, and those stay as they are.

I considered one alternative: checking the whole matrix shape once per run and dropping the checks entirely. I'm not doing that, because when one exists a bad sidprice has to raise at exactly the holding where it is hit, after earlier holdings have already been marked. A per-cell compare keeps that behaviour.

Rebalance changes the same way. execute_rebalance reads pos_values row pos_id and price_values row d element by element, through checked reads. Instead, a helper copies the row once. Only element 0 is read checked. If the row is bad, it fails there, just as the first element-wise read would have, and once the row is valid every column below n1 is in range. If s1 equals sizeof(double) the copy is one memcpy, otherwise it runs per element. When n1 is 0, nothing is read and the call succeeds, which matches the old empty loop. The pos row is now copied before the retain_cost loop, so that loop reads from rebalance_row. RunState needs a price_row scratch vector for the price copy.

Tests should pin three things. Marked values and close balances must be bit-for-bit identical on a normal run, including NaN prices and strided (non-contiguous) arrays. An invalid price (zero, negative, inf) must still raise through validate_trade_price with the same symbol and row. An out-of-range price column or label, and a missing or short close matrix, must still produce the same errors as before.